Download debug logs and the "Max retries exceeded" error text currently print the full download URL, including the hub's scheme, host and port. We want logs and user-facing error messages to show only the path and query, so the endpoint stays out of them. The error must still carry the full URL for programmatic use.

Right now `http_get_file` and `http_get_model_file` pass the raw URL into their "downloading … to …" and "storing … in cache at …" debug lines. `RetryError` puts the same raw URL into its what() message, and the download worker reports that message as the step's text. So the server host and port end up wherever those logs and messages go. Stripping at each call site would repeat fragile string handling five times. Instead I'll add one helper beside `consoleLine` in HubLog. It parses with QUrl and returns the fully encoded path plus `?query` when a query is present. The same helper is used in the download code and in `RetryError`'s message. `RetryError::url()` keeps the unmodified URL.

Edge cases: input that does not parse as a valid URL, or has no host, comes back unchanged, so nothing gets swallowed. The encoding must be preserved, because `%2F` in FilePath has to stay encoded. The test should pin the stripped form with the encoded query intact and the passthrough for "not a url". It should also check that what() no longer contains the host while url() still equals the input.